Across the stats code, every place that turns a signed int (a digit, a lottery number from 0 to 99, a row position) into a container index spells out a long static_cast to std::size_t by hand. This is noisy, easy to get subtly different, and hides what the conversion means. I want one consistent, readable way to do this conversion, used everywhere, with no change in behaviour.

Today DanBuilder converts ints to std::size_t inline in several places. NegativeShadowDigit does it to index kShadow. DanFilterSet does it in set.set, BuildDan does it in set.reset, and DanNumbers does it in set.test. The same pattern repeats in the Bets, LoSeries, Selection, FullResult, Equity and back-test code. The values are already range-checked by their callers, for example the n >= 0 && n < 100 guard in BuildDan and the loop bounds elsewhere. So the cast is purely mechanical. Still, writing it out each time is verbose and invites mistakes.

I'll put a small AsIndex helper in a shared stats/Index.h. Each file includes that header and calls the helper instead of casting. I prefer this to switching loop variables to std::size_t, because the ints carry domain meaning and take part in signed arithmetic such as m - s in FairPresentCount. It also avoids a per-file local lambda. A named helper gives one place to add a debug check for negative values later, but behaviour must stay identical now. Tests should confirm that DanNumbers, BuildDan with Removed entries, NegativeShadowDigit mappings and the Bets results come out unchanged. Every converted file needs the include.